On HiDPI screens with a window scale above 1, custom cursors and icons look blurred. A cursor made from an icon is handed to the toolkit at its own size, and the toolkit upscales it with interpolation, which smears the one-pixel outline. Icons drawn at their own size through the cairo path are smoothed the same way. The back buffer and block transfers now work in screen pixels at the window scale. Icons and cursors should match that: at a scale-only enlargement, each pixel is repeated as a crisp block. Genuinely stretched icons may still be smoothed.

At present, drawIcon always sets CAIRO_FILTER_GOOD on the icon's source pattern, whatever the target size. Cursor::gdkCursor passes the icon's argbSurface straight to gdk_cursor_new_from_surface. That surface carries no device scale, so on a scaled display GDK probably enlarges the cursor itself, with smoothing. For a small line-art cursor with a single-pixel outline, that smoothing is the blur. In drawIcon, when w and h equal the icon's size, the only enlargement that can happen is the back buffer's device scale, which other work now sets to the window scale. The GOOD filter interpolates that too.

For drawIcon, I set CAIRO_FILTER_NEAREST only when w == im.width and h == im.height, and keep GOOD otherwise. This gives the same pixel repetition that block transfers now apply when rectangles differ only by surface scale. It also keeps real stretching looking smooth. I could use NEAREST everywhere, but that would make deliberately resized icons jagged, so the size check is worth having.

For cursors, I build an image surface at icon size times the display scale. I paint the icon into it with NEAREST and the SOURCE operator, so alpha is copied and not blended over the zero-filled surface. Then I set the device scale on it, so GDK knows the surface is already at screen resolution and does not resample it. To get the scale, I read gdk_window_get_scale_factor of the default screen's root window, clamped to at least 1, and fall back to 1 without a root. That is probably an approximation on mixed-DPI setups, but a cursor is created per display and not per window. The hot spot stays in logical pixels, which I expect matches how GDK reads it once the device scale is set; that needs a check. If surface creation fails, I return null and leave impl_->cursor unset rather than crash. The temporary context is destroyed before the surface is returned, and the surface once GDK holds its reference.

One edge to confirm: gdkCursor caches impl_->cursor, so a change of scale after the first call keeps the old image. That is acceptable for now. A test should pin down two things. First, cursorImage at scale 2 yields a surface twice the size, with each source pixel repeated as a 2×2 block, device scale 2, and alpha preserved. Second, drawIcon at own size onto a scale-2 bitmap produces exact repeated pixels, with no blended outline.